A picture that cannot be shown is handled badly today. When its file is missing or will not decode, its source stays unrealized, so every draw reads and decodes it again. That can repeat the decoder's messages every frame and redo any large allocations a bad file causes, and the user is never told which picture failed or why. A failing picture should be reported once, with its name and a reason, and not retried each frame. When the file is loaded again and its contents have changed, it should be tried again and shown if it now decodes.

Today realizeImage returns false in three places: the read fails, decodeImage fails, or the decoded size is out of bounds (zero or negative, beyond kMaxImageSide or kMaxImagePixels, or a short bgra buffer). Each of these leaves state at 0, so the next draw calls realizeImage again, which reads and decodes the same bytes again. The existing test asserts exactly this, that every draw re-reads. Nothing records why it failed, and the backend discards the decoder's error string.

I want a failed state on the source so draws stop retrying it, and a shared record of failures keyed by name. Failing each source on its own is not enough. Another object, a fresh load of the same file, or a device reset that releases the textures would start the whole cycle again and report the same failure again. So the record keeps the bytes, or the fact that nothing was found. A later attempt still reads the file, because that read is cheap, but it compares the bytes before decoding and skips both the decode and the report when they are unchanged. A success clears the entry, so a later break counts as new. GraphicObject::loadImage resets a failed source to 0, which makes an explicit load the moment a failed picture is looked at again. DecodedImage gains an error field so the reason the decoder gives can be reported. Without one, the report falls back to a generic message.

The test should pin down these points. After several draws, there is one read per broken picture and exactly two reports, one for the undecodable file and one for the missing file, each with its reason. Loading the pictures again and releasing the textures causes reads but no new report. Replacing the file makes it draw. Breaking it again afterwards produces a third report.